The generated device is sized by pooling LUTs and registers into one slot count, so a requested fill describes the average over all slots instead of how full the scarcer resource is. A LUT-heavy design can end up with its LUT slots much fuller than asked, and a register-heavy one is not sized by its registers at all. The wanted behaviour: the device size follows whichever kind needs more room, with registers counting only part of their slots, and a requested fill above a sane ceiling is clamped. The tests should check fill per kind.

Today the generated-placement test counts every occupied slot in a plc into one `usedSlots` total and divides by 16 slots per plc, expecting the result to land between `p.fill - 0.1` and `p.fill + 0.05`. The fitting test does the same kind of pooling: for `fitDevice(70000, 30000, 5000, 0.5)` it expects 100000 total cells over four times the site count to be near 0.5, and separately checks that the LUTs alone fit within 90% of two slots per site. So the sizing rule behind these checks is probably "total cells over total slots equals fill", with the LUTs only guarded against overflow.

That rule is wrong whenever the mix is lopsided. In a plc the slots from `L0` through `L1` hold LUTs and the rest up to `R1` hold registers, so a design that is mostly LUTs leaves register slots empty and crams the LUT slots well past the requested fill; with 70000 LUTs and 30000 registers at 0.5 total fill, the LUT half is at 0.7. The requested fill should describe the binding resource. I want `fitDevice` to compute the sites each kind needs — LUTs at two per site, registers at two per site of which only 85% count as usable — take the larger, and size the square-ish grid from that. A fill above 0.9 should plan 0.9 of the binding kind instead of packing it solid.

I could keep a pooled fill and just tighten the LUT guard, but that still leaves the knob meaning something nobody reads off a real placement. Sizing by the binding kind makes the number directly checkable per kind, which is what the tests should do. The 85% register discount is the device's own limit on how many register slots are practically usable, so register-bound designs come out slightly larger than LUT-bound ones at the same fill.

In the legality test I split the count into `usedLuts` and `usedRegs`, picking the counter by whether the slot is at or below `L1`, matching the type check already there. The parameter sets here are LUT-heavy (60% of the logic), so LUTs bind: LUT usage over 8 slots per plc should sit just under the requested fill, within `p.fill - 0.05` and `p.fill + 0.02`, tighter than before since the rule is now exact for that kind, and register usage should stay strictly below LUT usage.

For the fitting test I want three cases. The LUT-bound case with 70000 LUTs and 30000 registers should give 70000 over eight slots per plc near 0.5 within 0.01, while keeping the existing checks that rows and columns differ by at most one and that the perimeter times `ioPerSide` covers 5000 I/Os. A register-bound case with 50000 of each and no I/O should put 50000 over the slots near 0.5 × 0.85, showing the discount drives sizing. And a fill of 1.0 with 70000 LUTs and few registers should land near 0.9, pinning the clamp.

Beyond `fitDevice` itself, anything else that calls it or relies on the old pooled meaning of fill probably needs a look, including any generator defaults chosen with the old rule in mind, since devices for LUT-heavy designs now come out larger. Rounding the grid to whole rows and columns is why I allow 0.01 slack rather than exact equality.